Paragraph seeding from the model's records only handles runs of plain text with no property changes. Any run that holds symbols, note references or their marks, comment references, separators, field characters or tracked formatting changes falls back to being written and reseeded as JSON. We want every run except those holding drawings to seed straight from its record, with the same items as before, so the common content avoids the slower JSON path.

Today `is_record_run` rejects a run that has `propertyChanges` or any content outside text, tabs, breaks and similar. Such a run goes into `element_values` as JSON. For those values `seed_record_paragraph` checks `holds_run_property_changes` to mark the paragraph in `session.property_change_paragraphs`, and it collects fonts from them. Once runs with property changes are seeded from records, that JSON no longer exists. So `record_content_flags` has to return the changes separately, as a `run_changes` list in attribute form, one entry per run that has changes. The paragraph then gets marked when that list is non-empty. Fonts named inside the old formatting, such as an rFonts in an rPrChange, have to be collected from each entry. The same list goes on to `seed_record_inline_content` so the items can carry the changes.

Hyperlinks should still take only plain runs, which is why I keep a separate `is_plain_run`. Drawings stay on JSON because a drawing can produce several items. Moves never sit in runs, so `collect_move_keys` still only walks `without_content`. The tests should compare record seeding with JSON seeding for several cases: symbols alone and next to text, note references and their marks, comment references inside and outside their range, separators, field characters, and rPrChange with old fonts.